In the browser build, the page's checks and benchmark cannot tell how long a piece of work took: nothing reaches the console or the page. A timed wait in the page also does not end when its time runs out. Wanted: timings printed to the console and collected in `window.varnoskelZeiten` for any browser, and timed waits that return on time.

`waitForEventsFor` starts a shared single-shot `QTimer` for the given milliseconds and waits for events. In the page, that timer firing during the wait does not wake it; only a posted event does. A wait then lasts until some other event happens to arrive. The fix I want keeps the wait itself as it is. When the timer fires, it posts an empty call queued on the timer object, and that event ends the wait. Changing the wait loop for every caller would be more intrusive. The sweep's yield calls `waitForEventsFor(0)` once per column, so that case has to keep returning promptly. I expect the posted no-op to be harmless on the desktop.

For timings I'm adding `reportTime(what, ms)`, declared in the header. In wasm it prints with printf and flushes stdout so the console shows the line at once. Through EM_ASM it pushes `[name, ms]` onto `window.varnoskelZeiten`, creating the list if needed. On the desktop it does nothing. The sweep reports "Start" with the elapsed time of a run up to its labels. A page check should find that entry after a run, and a timed wait should return without any outside input.